The day's total dose is wrong. Today it is simply the largest dose among the day's tracks. A day with only single readings or waypoints shows 0. Tracks recorded with an instrument that does not measure dose still feed their dose figure into the total. The track list also decides "no dose" by matching one particular model name, instead of asking whether the model measures dose at all. I want two things. The day's dose should come only from instruments that actually measure dose, and should cover all of the day's readings. Each stored track should say which instrument took its last point, cheaply, so rows can show "n/a" correctly.

Right now `largestTrackDose` runs one query, `SELECT MAX(de) FROM "Track" WHERE set_id = ?1`, and returns that or 0. It never looks at the day's own measurements or its loose waypoints, and it never asks which instrument produced a figure. A track from an instrument without dose keeps whatever `de` it stored, and that can win. Separately, the track cell works out the last device by loading all of the track's waypoints and taking the back one's measurement. It then compares the name to `kNoDoseDevice`. That treats one model as doseless and every other model as dose-bearing.

I'm replacing that with `doseOfDay`. The instrument's dose is a running counter, so what a day gathered across all of its readings is the largest minus the smallest `de`. I take that over the union of three sources: the day's direct measurements, the measurements on the day's waypoints, and the measurements on the waypoints of the day's tracks. Only rows whose `deviceName` is in the list of models for which `DeviceModels::reportsDose` is true count. A track's stored `de` can still exceed that span, because it runs from the moment recording started, before the first stored point, until the stop. So I also take the largest `de` of tracks whose last point's instrument reports dose, and return the greater of the two. I build the model list once from `DeviceModels::name` over types 1 to `kLast`, so the database does the filtering. That avoids walking objects. I could have kept the track maximum and only filtered it by device, but then days without tracks would stay at 0.

For the per-track question I add `ReadingStats::lastDeviceName`. It picks the last waypoint by `track_pos` descending, then `id` descending, with a LEFT JOIN to its measurement. If the point has no reading or no name, it returns an empty string. If the track isn't stored or has no stored point, it returns nothing. That lets `Track::measuresDose` fall back to the in-memory objects only when it must. The cell's own helper and its `kNoDoseDevice` comparison go away in favour of `measuresDose`. Anything that still calls `largestTrackDose` needs renaming to `doseOfDay`, and I still need to find those callers.

There are edge cases. When no reading from a dose instrument exists, `MAX - MIN` is NULL, so I check `columnIsNull` and keep 0. Rows with a NULL `deviceName` fall out of the IN test. So does a track with no stored points, because its subquery yields NULL. Inserted or unsaved days return 0 before any SQL runs. If a statement fails to prepare, the loop just skips it. The model list is spliced into the SQL text, which assumes model names contain no quote characters. It also assumes at least one model reports dose; otherwise the list would be malformed and neither statement would prepare.

The "last point" order in SQL should match what `waypoints().back()` gives in memory. Otherwise a stored track and its unsaved copy could disagree about whether the track measures dose. That's worth confirming.

A test should cover these cases:
- A day with only standalone readings from a dose model gives the span of their doses.
- Readings from a model without dose are ignored even when their `de` is large.
- A track recorded on a model without dose doesn't raise the total.
- A dose track whose `de` exceeds the readings' span wins.
- A day with no dose instruments gives 0.

For `lastDeviceName`, a test should check that it follows `track_pos` rather than insertion order, returns an empty string for a nameless last reading, and returns nothing for a pointless or unsaved track.